The project database has no indexes, so the strip, pipe and zone commands scan whole tables every time they look rows up by zone, strip, node or graphic id. This gets slow on large projects. New projects, converted projects and existing current-version projects should all end up with indexes on the columns these lookups use.

Right now CreaSchemaProgetto only runs SqlCreaTabella for each table in SchemaProgetto. Nothing creates an index, so lookups such as LunghezzeStriscie by ID_Calidorane, DatiTubi by id_grafico or id_graficoNodoI/F, and DatiSottozone by IDZona are full scans. I'll declare the indexed columns in the header as a small list of table and column pairs, each with a derived name, next to the table definitions. One routine builds them with CREATE INDEX IF NOT EXISTS, so the master, the conversion and an already-current project can all call it again without errors.

A current project doesn't go through conversion, so ControllaVersioneLavoro has to add any missing indexes at opening. That step must not block opening if it fails, because indexes only affect speed. I also need to drop the indexes in the earlier-format test fixture. Tests should check with EXPLAIN QUERY PLAN that no command lookup starts with "SCAN", that a converted project ends up with the master's indexes, and that a current project without indexes gets them with no message and no backup.